A test that makes a MessageRecorder while another one is still alive breaks the outer one. When the inner recorder is destroyed, the message-box interceptor is cleared and real dialogs come back. Recorders should nest: the newest one records, and when it goes, the one before it takes over again.

Today the MessageRecorder constructor installs its lambda through Messages::setInterceptor, and the destructor calls setInterceptor({}). An empty function means "show the real dialog". So when a helper or nested scope makes a second recorder, the outer recorder stops receiving messages once the inner one is destroyed. Later messages either pop up real QMessageBoxes in the test or go unrecorded. The fix is for each recorder to remember whatever interceptor was set when it was made and put that back on destruction. That needs a read accessor, Messages::currentInterceptor, next to the setter, and a m_previous member that is filled in the initializer list before the new lambda is installed.

This only works if recorders are destroyed in reverse order of creation, which scoped objects in a test guarantee. I also make the class final and note in the header that the last recorder made is the one that records. A test should nest two recorders and check that the inner one captures messages while it lives. It should then check that, after the inner one is gone, the outer one captures again. Last, once both are gone, no interceptor should be left set.